Loading a shared-strings table with many entries is slower than it needs to be. The string count is reserved up front, but the character storage still grows step by step and copies its contents again and again. Character storage should be sized ahead too, to cut those copies, without trusting a count in the file that may be false.

ReadSharedStrings currently calls texts.Reserve with a zero for the first argument, min(unique, streamSize / 3) for the second, and zero for the third. Since every string takes at least three bytes, the second value caps what a false count can reserve. From the comment, that second value is room for string entries, and the third, left at zero, is probably room for the characters. If so, the character buffer starts empty and grows as strings are appended, recopying all earlier text on each growth. For large tables that is the main waste.

I'll keep the capped value as count and reserve characters for count * 16, assuming names average about 16 bytes, and clamp that to streamSize. The clamp matters because the cap from streamSize / 3 alone still allows count * 16 to exceed the stream itself. A reservation that goes unused only takes address space. Whether that third argument is really in bytes or code units still needs a look in ColumnTexts. A test should check that a huge declared count against a small stream reserves no more than the stream size.